The document header form cannot show the current header's type, partner, sub-customer or net amount. It also cannot tell whether its status boxes should follow the record. When browsing, creating or editing a header, the form should show the right names and amount. Box visibility and ticks should follow the header only when that fits the state: ticks the user has set must not be overwritten.

Today TKopfAnzeige carries only what KopfAnzeige(typ, status) derives from type and status: whether the payment box is visible and ticked, and whether the header is locked. The form has no way to receive the partner name, sub-customer name, type or amount for the header in view. It also cannot tell whether to apply those box settings at all. The data module is gaining an OnKopfAnzeige callback, fired from DSTKopfDataChange with look-ups through its own query. So I extend this struct into the single message it sends, rather than have the form query names itself. I add Typ, Kunde, Subkunde and Betrag (net, two decimals) as ready-to-show strings.

The tricky part is the boxes, so I add two flags. For a browsed header, BoxenSichtbarkeit and BoxenHaken are both set. For a new header, only visibility is set, so ticks the user chose survive. While editing, neither is set. Both default to false, so I still need to check what KopfAnzeige fills in for existing callers. Tests should pin the flag pairs for browse, insert and edit, the two-decimal amount, and an empty Subkunde when there is none.